The Wtden view source currently mixes two things: the data sheet view and the program's registration, meaning the ProgramInfo facts (edition, title, dialog ids, version, help caption, key ids, OK form) and the VEMTRA_REGISTER_PROGRAM call. It should hold only the view, with registration kept apart the way the other lab-physical programs are being reorganised. Each program's facts can then be read and changed in one small place without opening the view code, and the view no longer depends on the program registry.

Right now the Wtden file ends with a static kProgramFacts and a VEMTRA_REGISTER_PROGRAM call whose factory lambda builds vemtra::wtden::CWtdenView directly. That only compiles because the registration sits in the same translation unit as the view class, which lives in the anonymous namespace. Strings() is in that anonymous namespace too. Lqplm, Wrtnt, Shrnk and the others are being split so their facts live in a small registration source that includes the program registry and the program's own header. To do the same for Wtden, that outside file needs names it can call. I will take registration out of this file and drop the program_registry.h include. The file will include "programs/lab-physical/Wtden/wtden_view.h" first, so the header is checked to be self-contained. I will close the anonymous namespace right after the CWtdenView class, so Strings() gets external linkage. I will also add a NewView() that returns a std::unique_ptr<CDataSheetView> holding a new CWtdenView. Exposing a factory keeps the class itself hidden. Putting the class in the header would also work, but it would leak its internals.

The header still needs a look: it has to declare Strings() and NewView() inside vemtra::wtden and make CDataSheetView and <memory> visible. The registration source must keep every fact exactly as it is today, including keyDialog 137, keyIds kKeyIds1052 and OkForm::Grid. The build file also has to pick up that new source. A test should confirm that Wtden is still registered under its title and that its factory yields a working view.